When I press Ctrl+End in a grid, the last row should show whole. Today rows grow in height while painting, after layout, so a focused cell that was fully visible can end up partly clipped at the bottom. Cells that were wholly in view should stay wholly in view after rows grow.

GridDelegate::growRow queues a call on table_. If the row still exists and its height is less than the painted height, the call sets the new row height, and that is all it does. Growing a row above or at the current cell moves that cell's bottom edge down. A cell that scrollTo had placed exactly at the bottom edge, such as the last row after Ctrl+End, then sits partly below the viewport. Rows never shrink, so nothing brings the cell back.

Before the height changes, I check whether the current index is valid and its visualRect lies fully inside the viewport. Only in that case do I scroll back to it afterwards, so a user who has scrolled away from the cell is not yanked back. A plain scrollTo right after setRowHeight probably uses a stale scroll range, because the scrollbars update later. So I call doItemsLayout first. The test that forced an explicit row height has to set it on the grid that holds the selected cell, StringGridIni1 row 1, and it still checks that the height returns to 20 after a resize.